The key issue charts have four problems. A long chart can take a while to print, and the operator sees no progress and has no way to stop it. In the print queue, the job carries only the key system's name, so "Keys by Users" and "Keys by Department" cannot be told apart from the other printouts. In the by-user chart, a long name can run straight into the Key ID column. In the by-department chart, a long user name or unit description runs past the line, and the page count no longer matches what is on the paper.

Both chart functions build a `report::ReportJob` from just `source.system.name` and the logo. They then loop over their entries, the sorted user entries or the departments, with nothing between items that reports progress or lets anyone cancel. The door list, hardware totals and key receipt are getting the same treatment, so I want these charts to follow the same pattern. I'll pass a job title as the new first argument ("Keys by Users", "Keys by Department"), make a `PrintProgress` sized to the number of items, hand it to the job with `setProgress`, and call `job.step()` at the top of each iteration, breaking out when it returns false. Reporting per entry or per department is coarse, but it matches the loop the code already has. Finer steps inside a department's user loop would make the total hard to know in advance.

The by-user overlap comes from the name column. It prints `entry.mid(12, 35)` followed directly by `join`, so a name that fills all 35 characters leaves no blank before the Key ID. I'll take 34 characters and append a space. The column stays the same width, and a full-length name is cut one character shorter. That is the smallest change that keeps the layout and guarantees a separator. Wrapping the name here would break the one-row-per-entry chart, and it would also break the `previous.left(20)` grouping that prints a blank name cell for repeated users.

The by-department chart does not have fixed columns, so wrapping is the right fix there. Today it prints the user line (id, last name, first name) as one string and calls `addLines(2)`, one line for the underscore rule and one for the name. For each unit it prints key, unit and `chartDescription` on one line and calls `addLines(1)`. When a string is too long, it overruns the line, and `lineCount()` says the page holds fewer lines than it really does. That throws off the `kLastUnitLine` check that starts a new page.

I'll route both strings through `job.linesOnThePage(text, 0, kContinuedIndent)` and print each returned line. Then I'll add the real count: one for the rule plus the number of user lines, and the number of unit lines for each unit. I'm setting the continued indent to 16 so that wrapped text sits visibly under the entry instead of flush with the user ids at column 8 or the keys at 12. A short line should come back as a single line, which keeps the existing spacing, but I should confirm that `linesOnThePage` never returns an empty list. If it did, a blank description would print nothing and undercount.

Edge cases to check. A user with no units still advances by the rule plus the name lines. Cancelling partway through a department leaves the loop after the current department is finished. I need to see what the code after the loop does on the page-end path and what the function returns, so that a cancelled print isn't reported as an ordinary success if callers rely on that. The colour set before printing has to stay in force across all the wrapped lines, and since it is set once before the loop over lines, it does.

Tests should check the following. A 35-character-plus name in the by-user chart keeps a blank before the Key ID. A long department unit description produces several lines and advances `lineCount()` by that many, so the page break moves accordingly. Both jobs carry their new titles. A progress that reports cancel after the first item prints no further entries.